Several table-driven tests loop over cases and use fatal assertions inside the loop. When one row's fatal assertion fails, the whole test stops, so the later rows never run and their results stay unknown. In the page-folder test the per-row TearDown() is skipped as well. I want each row to be checked on its own: a fatal failure should end only that row, and the loop should go on to the next case. That way a single run reports every broken row instead of only the first.

Today the loops in these tests (the picture-left-out case in the page folder, the sheet's photo jumpers, the background picture decode errors, the keyboard popup spots and the absurd-size headers) run each row's checks directly in the TEST body. gtest's ASSERT_* macros work by returning from the enclosing function, so a failing ASSERT_EQ(reports.size(), 1u) or ASSERT_NE(MainForm, nullptr) leaves the test entirely. SCOPED_TRACE names the failing row, but every row after it is silently dropped. In the PageFolder loop the explicit TearDown() that resets state between rows is skipped too.

I plan to add a small shared helper in support/case_row.h, CheckRow, that takes a lambda and runs it. Because the lambda is its own void function, an ASSERT inside it returns from the lambda only and the loop keeps going. Turning the ASSERTs into EXPECTs would be simpler, but they guard dereferences (MainForm, owner.Popup(), entry, the picture), so carrying on past them would crash. Rewriting each test as a parameterized TEST_P would split the rows properly, but it is heavy for tables with fixture state and capture-heavy cases. Wrapping with [&] keeps every local (c, page, original, panels, f, sheet) reachable without changing the test logic. SCOPED_TRACE stays outside the lambda, so it still labels failures that happen inside. In PageFolder, TearDown() stays after the CheckRow call, so it runs even when a row fails.

Other loops in the project that assert per row probably deserve the same treatment and still need a look. A test for the helper itself should pin down that a fatal failure in one row still lets the following rows execute, and that the failure is still recorded against the test.